When the settings file stores a prediction kind the program does not know, the Predict menu's kind commands should reflect that honestly: none of them should be checked. Choosing a kind should then check that one alone, and choosing the same kind again must leave it checked rather than clearing it, so the menu always shows the kind in use.

The unknownKindFromTheFile test loads a file whose PredictionMenu section holds Tag=9, which matches no kind. It checks that the editor rows fall back to plain values and that Tag=9 is written back unchanged on close. It says nothing about the six kind commands, PredictKPAction through PredictDaysHoursAction. I want to pin down three things. With an unknown kind, none of them is checked. Triggering PredictFJAction checks it and unchecks the rest. Triggering PredictKPAction twice leaves it checked, so a repeated choice never leaves the menu with nothing selected.

I expect the form should hold these commands in one exclusive group that starts with nothing checked, not an optional-exclusive one where a second trigger unchecks. I still need to confirm how the form builds them and how ApplyPredictTarget sets the checks for an out-of-range target. Triggering kinds changes jobParameters().Target, which would break the closing check that Tag=9 is kept. So before close I put Target back to PredictTarget(9) and call ApplyPredictTarget again. That keeps the original write-back check valid, and it also exercises applying an unknown kind after one was checked.